When the program runs against a team database, Restore still acts as if there were only this desk's own database file. It writes the backup into that local file and then asks for a restart, so the team never sees the restored tree. The settings dialog also offers the master password, although with a team database it does not protect anything the team uses. Restoring should bring a backup or database file into the team database. If the team already has a tree, the user should be asked first, and every desk should then show the restored tree.

Today actRestoreExecute reads and deciphers the chosen file. It picks a key, the current master key if the database is protected and otherwise the backup's key. Then it writes the restored document over FDatabase's file, reports any lossy items, and tells the user to restart. None of this reaches the team store. actSettingExecute always passes a pointer to masterPassword to ShowParamForm, so the password is always offered. The command object has no idea that a team desk exists.

I'll give TDatabaseCommands a TTeamDesk pointer, set from FormCreate when a team setting is present. When it is set, the restore branches off after the file has been read. It closes the long work first, so a question dialog doesn't sit under the progress window. It then calls TTeamDesk::MoveIn with the parsed document. A plain move-in only works while the team holds no folder, server or ID card, so I also need hasTree and a replace flag on MoveIn. When a tree already exists, I ask the user to confirm replacing the whole team's tree, saying that every computer's tree will change. If the answer is no, nothing is written. MoveIn throws TDatabaseError on failure. MoveIn should also refuse when the desk is read-only. The store has to tell the other desks through a replaced() signal, and they resync. For settings I pass nullptr for the master password when a team is set.

A test should have two desks on one team database. One replaces the tree with an older backup, and the other should show the same outline within the feed timeout. The item that survives should be the same object, updated in place. After that the two desks should still share edits normally.